TagManager keeps a "last error" message between calls, and a later successful call does not clear it. A failed load's message can therefore linger and be read at the wrong time. Loading should report its failure reason together with its result. Callers, including the statistics tests, need to build against the new form.

Today TagManager::Load returns a bool and leaves its Korean message in LastError(). GetClassList also writes that text on a bad step. The header says a successful call does not clear an earlier message, so the text belongs to the object rather than to any one call. I am replacing this with a returned result that holds ok and error, plus an explicit bool conversion. That way ASSERT_TRUE(tags.Load(...)) still compiles. GetClassList then just returns nullptr and can become const. The collecting operations stop filling a member result list and append to a list the caller passes in instead, so RelationalTags probably returns a fresh vector each time.

In this statistics test that matters in two places. First, the streamed LastError() no longer exists, so the SetUp assertion becomes a plain check. Second, the JKO count calls begin() and end() on two separate calls to RelationalTags(). If each call returns a new temporary, those iterators belong to different vectors, so the list has to be held in a local first. The test should still pin down that JKO appears twice in that list and that the report prints it once.